Saving a long video's frame data is slow. The saver goes through the frames one at a time, and for each frame it visits every item. Each item's elements are read in order, but with so many items read side by side, each read tends to stall on memory. I want saving to be noticeably faster. The bytes written must stay exactly the same, because existing files and readers depend on that format.

Today FrameArray hints at memory in only one place. When a loader writes an element, it prefetches with write intent at i plus kPrefetchAhead, which is about 128 bytes' worth of elements, clamped to kChunkFrames - 1 so it stays inside the chunk. The read side, ChunkView, has nothing similar. Yet the save loop in CFrameDataSet reads v.elements[b] for many items at the same frame b. That is one sequential stream per item, far too many for the hardware prefetcher to follow. I will give ChunkView a prefetchAfter(i) so the saver can ask for an item's later elements before it needs them. Rather than keep a separate constant, both the loader and this reader will use a single private aheadOf(i). That keeps the lookahead distance and the in-chunk clamp in one place. I am also raising the distance to about 512 bytes of elements, since a frame's worth of work across many items takes long enough that 128 bytes is probably too short. If sizeof(T) exceeds 512, the distance rounds up to one element. Near the end of a chunk the clamp points at the last element, which costs only a redundant hint.

The save loop also spends time on record(), which zeroes bytes that WriteRecord overwrites anyway. A room() variant without the memset fits there, but only if WriteRecord fills every byte. CFeaturePoint's inline version does that, and any other record type used with room() still needs checking. A test should check that saved output is byte-identical to what the current code writes, that load then save round-trips, and that the masks and marked frames are unchanged.